When a SCALE statement would make a conductor value non-finite, the value is refused, but the FAILURE box is the same one printed for an undefined value. That box does not say which conductor reference caused the overflow. Users need a distinct message that names the reference as they wrote it in the parameters file, so they can find the offending statement.

Today PARSTR multiplies g by VALUE and treats an undefined g and a non-finite product the same way. Both go through undefined_value(2) with ISTAT 2, so the user is told the value is undefined when it was actually defined and the multiplication overflowed. To fix this the two cases need separate branches. An undefined value keeps its existing box. A non-finite product gets its own FAILURE, message number 2, that names the reference. PARSTR only receives resolved indices, so the header needs a REF parameter for the reference text. PARCND passes it: the kind name, then either the text from "(" on or ":" plus the submodel path. The finiteness test and the message text probably belong in shared scaling helpers, because constants and node scaling have the same undefined-versus-overflow mix-up.

Other PARSTR callers must be updated to pass REF. A CHANGE ignores it. Tests should cover four things. First, scaling a large conductor by a huge factor leaves the value unchanged, sets ISTAT 2, and names the reference as written, in both the "(" form and the path form. Second, an undefined value still gets the undefined box. Third, ordinary scaling still multiplies. Fourth, a duplicate index is still scaled only once.